On a full disk the new-stock (IPO) calendar fails silently. When the fetched IPOs cannot be stored, the user should still see the cards, but with a toast saying the write failed. When reminders are added but the "added to calendar" mark cannot be saved, the success alert should stand, with the same toast that the mark was not kept. The next tap then adds the same reminders again, once each and never doubled. The message centre, pushed messages and theme editing are getting the same full-disk treatment, and the calendar should match.

Today the calendar screen only covers two failure cases: refused calendar access and a failed save. Both show "添加日历失败" and leave `didHasNewStocksAddToCalendar()` true, so the IPOs still count as not added. A database write that fails is a separate case. The fetched list may not make it into the table, or the reminders may be added but the mark that records this may be refused. The first probably leaves nothing stored. The second probably leaves the flag true while the calendar already holds the reminders. In neither case does the user hear about it. I still need to check how the IPO store and the screen handle a refused write.

I want this to work the way the other screens do. The alerts centre, the shell's push handling and the theme edit screen all answer a refused write with a toast carrying `core::DatabaseStore::kWriteFailedText`, and all use a `qmtest::FullDiskScope` to fill the disk. So the calendar screen should show that toast when the fetched reply cannot be stored, and still show the cards from the reply (`mapModelToDate()` not empty). The reminders themselves are in the calendar, so a refused mark is no reason to withdraw the "添加日历成功" alert. The only thing to report is that the mark was lost.

The edge case I care most about is the retry. With the mark refused, the flag stays true, and a later tap with room on disk will add the same IPOs again. That is acceptable only if adding is idempotent: `readCalendar()` must still hold 5 entries, not 10. Once the mark is stored, the flag must go false and no toast should appear. The first part of the test also needs its setup right. The database must exist before the disk fills, so I assert the flag is false before `setFull(true)`. Afterwards I reset `IpoCalendarStore::resetShared()` so the second part reopens against a working table.

The test should run through both scenarios in order. With a full disk on open, I expect the cards, one toast and nothing stored. Then I open with room, fill the disk and tap add: the success alert, 5 reminders, the toast and the flag still true. Finally I free the disk and tap again: success, still 5 reminders, the flag false and no toast. I clear the toasts between steps so each assertion on `ui::Toast::visibleTexts()` sees only what that step produced.